The rule that a memo keeps only a set number of displayed lines is enforced in several places. The data-aware memo and the main window's recipient memos each cut text on their own. Handlers hooked to text changes can see the text before it is cut. The cut itself can also fire a second change. The limit should belong to the memo, so every listener sees the text already cut and reports one change.

Today DataAwareMemo connects QPlainTextEdit::textChanged to contentsChanged. That handler guards itself with m_limiting, calls limitDisplayedLines when m_maxLines is above zero, and only then reports changedByEditing. The main window does the same dance with m_limitingMemo in memoAddressChange, and it calls ShowEditedState before the cut. Any other textChanged listener may run first and see the uncut text. MemoEdit now owns the limit. It connects keepDisplayedLines to textChanged in its constructor, so that runs before other handlers. It cuts under a rollback guard and emits linesChanged once. So DataAwareMemo just connects linesChanged to changedByEditing and drops contentsChanged, the guard, and its DisplayedLines include.

The existing behaviour still holds: a stored memo with too many lines is shown cut, and the record keeps its lines until the memo is edited. What I need to check is that the m_maxLines and m_limiting members in the header go away, or that setMaxDisplayedLines now lives on MemoEdit. A test should set six lines under a limit of four. It should expect four lines and exactly one linesChanged, with every listener seeing at most four lines.